The help-text operations (AddHlp, AddHlpRef, updateHlp, delHlp) report their results as bare numeric strings such as "10013001" or "10013103", written inline at each call. Nothing at the call site says what a code means, and no single place lists the codes, so a reader can't tell which code is which without counting digits. A typo would quietly send the wrong code to callers and logs that rely on these values. I want each code to have a descriptive name kept in one shared place. Every operation must keep returning exactly the same code values it returns today.

Each help operation hands literal strings to the shared helpers. AddHlp passes "10013001" for an empty Hlp_Topic, "10013002" for a key that is already taken, and "10013003" for a failed insert. AddHlpRef passes "10013101" and "10013102" for the two required fields and "10013103" for failure. updateHlp passes three codes: empty key, row not found, failed update. delHlp passes two: empty key and failed delete. Which meaning goes with which code is only implied by its position in the helper's argument list, and that is why the codes are hard to read and easy to get wrong.

I'll include the shared result-codes header and name each constant after the operation and the outcome, for example kAddHlpHlpTopicEmpty, kAddHlpKeyTaken, kUpdateHlpNotFound and kDelHlpFailed. The same pattern applies in the error, log, app and user-security files, so every module reads the same way. I considered keeping a small anonymous-namespace table in this file, the way kHlpFields is kept. I rejected it because the codes form one numbering scheme that spans modules, and one header is the only place where a reused or clashing code would be visible. The statement texts stay exactly as they are, as the file's own comment requires, and this includes the double blank in "delete  from sysHlp".

The constants have to hold the same values the literals hold now, because callers and logs probably compare against these strings. The header needs checking for the exact values, especially the 10013101–10013103 range for AddHlpRef, which doesn't follow the tens pattern of the other operations. The constants' type also has to work where the helpers expect std::string or a brace-initialized list of strings. I'll look at how addRow, addUnkeyed, updateRow and deleteRow take these arguments, and keep the argument order unchanged so no meaning moves to a different position. The other files get the same treatment. One oddity is addUsi, which today uses "1039901" for both of its required fields, and its constant must keep that value.

A test should call each help operation in each failure state and check that the returned string equals the old literal. That means AddHlp with an empty Hlp_Topic, AddHlpRef with Hlp_No or Hlp_No_Ref missing, updateHlp with an empty or unknown key, and delHlp with an empty key. A direct check that each constant equals its expected value would also catch a mistake in the header itself.